The hourly averages page draws systolic and diastolic average curves, but nothing on the page says which colour is which curve. Users have to guess from the header checkboxes. The page needs a small legend that names each curve currently checked, drawn in that curve's own colour. Unchecked curves should not appear, so the legend always matches what the graph shows.

The hourly page already lets the header boxes decide which average curves are drawn (GetAvgGraphLines returns the selected set, e.g. agSys), and the graph keeps its per-curve colours in Graph().Colors, indexed by kSysAvg and kDiaAvg. I plan to render the legend into an image box on the page, HourlyAvgLegend, as part of the full paint. For each checked curve in order it draws one entry: a short line segment in the curve's colour followed by its name. Reusing the graph's colour table rather than hardcoding colours keeps the legend in step if the palette changes. The widget also needs to exist in the form, and the repaint path probably has to refresh it whenever the checkboxes change.

The test has to cover layout and colour without depending on font details beyond the text height. After CountColors triggers a full paint, I measure h with TextHeight("X") on the box's canvas. Then I check that rows sit at multiples of h: the sys line at y=h and the dia line at y=2h, each three pixels thick (dy −1..1), starting at x 5 and ending at x 19, so it is 15 pixels wide. Column 20 and the row at 3h must show the background colour, taken from pixel (0,0). That confirms the line length and that no third entry appears for an unchecked curve.